Saving and loading session files spends more time than it should on YAML scalars. Every number goes through a string copy and a locale-bound parse, and every short text value is scanned several times: once for printable characters, then again for ": " and " #" when deciding whether it may be written plain. Both paths should get cheaper, and their results must not change. The same numbers should be read, the same values rejected, and the same strings written plain or quoted, so existing files keep round-tripping byte for byte.

Today yaml_parse_number handles the .inf and .nan spellings, then copies the text into a std::string and calls strtod_l with the C locale for everything else. That is correct but pays for an allocation and a locale-aware parse on every ordinary number. std::from_chars is locale-free and needs no copy, so I try it first and keep strtod_l as the fallback. from_chars does not accept a leading '+', so I strip one before the call. I accept its result only when it succeeds and consumes the whole string. It also reads "inf" and "infinity", so a finite-value check sends those to nullopt rather than letting them through as infinities. Underflow comes back from from_chars as out of range, so it falls through to strtod_l, which returns zero or a subnormal as before. Overflow falls through too, and the existing handling after strtod_l probably still rejects it, but I should confirm that.

On the writing side, yaml_plain_allowed runs two full find passes for ": " and " #" after the caller has already scanned the text in is_simple_text. I split out yaml_plain_start_allowed, which keeps the empty, edge-space, trailing-colon, indicator and "---"/"..." tests. yaml_plain_allowed becomes that plus the two finds, so its behaviour stays the same, and I declare the new function in the header.

The caller in the node filler then has is_simple_text report the break patterns and checks ASCII eight bytes at a time. Tests should pin down that '+' values, subnormals and "inf" text parse as before, that empty lists still round-trip, and that plain-versus-quoted output is unchanged.